Tests that check which message boxes appeared spell out four assertions each: a count, then prompt, style and title of the first box. That is repetitive, and when more boxes than expected appear, the failure does not say what they were. Each check should compare the whole list of recorded boxes at once, and a failure should print every box.

Today every test that records message boxes first asserts `requests().size()` equals 1u. It then reads `prompt`, `style` and `title` of element 0 one field at a time. If a second box pops up, the ASSERT stops the test with only a count mismatch, so I can't see what the extra box said. The same four-line block repeats across the menu, quadratic and Form1 tests. Comparing the whole vector against an expected list fixes both problems. A size mismatch and a field mismatch become one check, and gtest prints both sides.

For that, `MessageBoxRequest` needs equality. A defaulted `operator==` covers all three fields. It also needs a `PrintTo` in the `forms` namespace so gtest finds it by ADL. It should print the prompt and title through `testing::PrintToString`, so wide strings come out readable, with the style number between them. A `Requests` alias in the test helper keeps the expected literals short. I'll convert the usage-box test for both windows, including the IDCANCEL case. The expectations stay the same: one box with the usage text, style 1u, title 帮助.